The combination results table only accepts judgements held in a std::vector of its own. The section's results are now computed once and shared by the window, command line and report. The table should be able to show those judgements, or any slice of them, without copying them into a separate vector.

Today `TTabelaWynikow::ustaw` takes `const std::vector<OcenaObciazenia>&`, and its model keeps a pointer to that vector. It reads `oceny_->size()` and indexes `(*oceny_)[row]`. That ties the caller to a whole vector. The shared judgement of a section keeps the design point first, then the combinations, so the table's rows may only be part of that list. I change the parameter and the stored member to `std::span<const OcenaObciazenia>`. This is a non-owning view, so the lifetime contract stays as before: the table reads the data where it lies until the next `ustaw`.

I keep the combinations as a vector reference for now, since only the judgements need slicing. I add `<span>` to the header. In the model, `oceny_.size()` and `oceny_[row]` replace the pointer use. A default-constructed span is empty, so the bounds check still returns nothing before the first call. The row count stays `min` of both sizes. Callers that pass a vector convert implicitly, but a caller passing a subrange must keep the rows aligned with the combinations, and that needs checking. A test should confirm that a span offset past the design point shows the combinations' judgements on the right rows.